The console writer still uses the C++ wrapper headers and std::-qualified names like std::size_t and std::strlen. Elsewhere the code is moving to the plain C headers and unqualified names. This file should match that style so the project reads and builds consistently.

Right now the writer includes <cstring> and spells std::size_t in WriteBytes and std::strlen in WriteText. The platform header's POSIX branch is switching to <stddef.h> and <stdint.h>, and its DWORD and SIZE_T aliases become unqualified uint32_t and size_t. The scanner, fields and command-line sources are taking the same step. If this file is left as is, it is the odd one out in the codebase, and a std:: name could go unresolved once the wrapper headers are no longer pulled in transitively. The straightforward approach is to include <string.h> and drop the std:: qualifiers. The Windows-specific code does not need to change.

Behaviour must stay exactly the same. WriteBytes still narrows the size to a DWORD, and WriteText still treats a null or empty string as success. The existing writer tests should be enough: empty text, null text, and ordinary text should all still succeed and produce the same bytes. Beyond that, the main check is that the file builds on both the Windows and POSIX paths.